Nearby-face queries on the model should give the same answer whether or not the spatial index is in use. Today the box query declines the index when its search radius is enormous and scans every entry instead. The radius query hands any radius to the index, however large, including radii too big for a float to hold. The two queries also carry near-identical copies of the index-or-scan choice, so they can drift apart again. Both should share one rule and list entries in entry order.

Right now facesNear and facesInBox each clear the output vector, then branch the same way. If index_.covers(count()) holds, they ask index_.near to propose candidates through their own filter, sort the result and return. Otherwise they loop over every entry and call the filter. The one difference is that facesInBox also requires radius < 1e30, while facesNear does not. A huge or infinite radius in facesNear therefore goes to the index. The index probably keeps its bounds in floats, so a radius that no float holds is not something it can be trusted with. The scan needs no such trust. The guard exists in one copy only because the logic was written twice.

I'll lift the choice into a single private member template, collectNear, declared in the class header and defined in this source file ahead of both callers. It takes the centre, radius, output vector and the caller's filter, and applies the 1e30 guard for everyone. Each query keeps its own filter lambda, because the filter is the only thing that truly differs between them: reach-to-box against the radius for facesNear, box overlap for facesInBox. A template lets those lambdas pass straight through as lvalues without going through std::function.

Ordinary calls behave exactly as before. The box query is unchanged apart from where its centre and radius are computed. The radius query gains the fallback: at 1e30 or more it now scans. With an infinite radius every finite reach passes, so every face gets listed. A NaN radius also fails the comparison and scans, and its filter keeps nothing. A test should show that facesNear with a radius of 1e30 or larger, or infinity, returns the same entries in entry order as a model without the index. It should also check that small-radius results from both queries are still sorted and match the unindexed scan.